The machine lists in the definition windows read the number and name of every machine up front, whenever a list is filled. With many machines, opening or refilling a definition window costs a full read of every row's text, even though only a screenful is ever shown. The list should be able to start from the machine keys alone and read the number and name only for the rows that actually get shown, a page at a time. A machine deleted in the meantime should still keep its place and key, just without text.

Today MachineListModel keeps a MachineRows list in m_rows, a parallel m_ticked list, and a lazily filled m_texts cache. text() builds an entry from no and name with qorva::pickListEntry the first time a row is asked for, and machine() hands back the stored row. So the model is already lazy about formatting, but it assumes every row already carries its number and name. The definition window's listRows gets those from m_store->itemMachines, which reads the full rows. The cost is in that read, not in the formatting.

I want the model to accept rows that carry only the id and to fill in no and name on demand. I add an m_read flag per row, kept in step with m_rows in setRows, both append overloads, truncate and removeTicked. A row counts as read if either no or name is non-null, so lists filled with full rows behave as before. The text-only append overload stores a row with empty fields, but its text is supplied directly, so that row is marked read as well.

The reading itself goes through a fetcher callback, which the list gets with setFetcher. The model is a view layer and shouldn't know about the database. ensureRead(row) takes the page of kPage rows that contains the row. It collects the keys of the unread rows in that page, calls the fetcher once, and writes no and name back by id. Fetching one row at a time would mean a query per visible row while scrolling, and reading everything would defeat the purpose, so a page is the middle ground. The call happens from const accessors, so m_rows and m_read are modified through a const method; those members probably need to be mutable in the header, which I have to check. I switch reads to std::as_const so the implicitly shared list isn't detached needlessly. A key the fetcher doesn't return still gets marked read with null fields. Such a machine keeps its place and key, shows an empty text, and isn't asked for again. With no fetcher set, the unread rows are simply marked read and shown empty.

Elsewhere, the definition window sets a fetcher that calls machinesOf(db, keys), and listRows asks the store for keys only through a read mode on itemMachines. Whether that store API and machinesOf exist as needed still needs a look.

The test should fill a list of 100 key-only rows and check that filling asks the fetcher nothing. Reading item 65 should fetch its whole page, and item 99, on that same page, should trigger no further fetch. Reading items 65 and 99 should produce exactly one fetch covering 100 − kPage keys, which pins the page arithmetic. The test also needs a key the fetcher leaves out, which should show empty text but still report its key.